Today parvix-host can only bind its own listening socket. On SIGTERM it stops taking connections at once and finishes what is in flight. Behind a load balancer, or when a deploy restarts it, this drops traffic. Balancers that poll /readyz get no warning before the listener goes away, and connections that arrive between stop and start are refused. I want two things. On SIGTERM the host should first signal "not ready" and keep serving for a configurable delay, which a second SIGTERM or a SIGINT cuts short. The host should also accept a listening socket handed over by systemd socket activation, so restarts keep queued connections.

Right now Run builds a Listener and calls Bind with options.listen_address and options.listen_port. It then waits in sigwait on the stop signals. Once one arrives it logs "finishing requests in flight" and calls server.Shutdown(options.timeout_seconds). Shutdown sets stopping_, stops the front door and quiesces the metrics daemon. There is no point where the host is still serving but already telling probes it is going away. The listening socket is also always one we created, so a restart always leaves a gap with no socket at all.

For activation, I follow the systemd convention. LISTEN_PID must equal getpid(), and LISTEN_FDS gives the count, with the first passed descriptor at 3. I add AdoptActivated to Listener. It returns false with no error when nothing was passed, so Run falls back to Bind. It unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so children and re-execs don't reuse them. It rejects anything other than exactly one descriptor that reports SO_ACCEPTCONN, and it sets *error in that case, because running on a wrong or absent socket would be worse than failing. The inherited descriptor probably lacks close-on-exec, so I set FD_CLOEXEC. I read getsockname for address and port so options.listen_address reflects reality. The sockaddr_in vs sockaddr_in6 cast only covers those two families, which is fine for a stream socket serving HTTP. Formatting the address needs AddressText, which is why http_util.h gets included.

For drain, only SIGTERM with drain_seconds > 0 starts it, and SIGINT keeps the immediate behaviour for interactive use. I call server.BeginDrain(), which flips draining_, so NotReadyBecause returns "draining" and /readyz answers 503 while everything else is still served. Then I use sigtimedwait on the same set with a timespec of drain_seconds. That makes a second SIGTERM or a SIGINT end the wait early, and it needs no extra thread or self-pipe. I don't update signal_number after the wait, so the following log line still names the original signal.

Next comes ordering. I want server.StopAccepting() first, so the front door stops handing connections to the daemon. Then listener.Close(), so for our own socket new connections are refused and the backlog is reset instead of sitting unanswered until exit. For an activated socket, closing our copy leaves systemd's open, and its backlog holds new connections for the next start. That is the point of activation. After that, Shutdown proceeds as before. It calls StopAccepting again, which must be idempotent.

The options side adds drain_seconds, default 5, range 0–3600, plus the --drain-seconds flag. /readyz is now served by the front door through Probe, and the access record for such answers should carry the real method, target and status. Those pieces live in the server and options code. Closing() should make answers close connections while draining, so keep-alive clients reconnect elsewhere.

Tests should cover several things. With LISTEN_PID and LISTEN_FDS set to our pid and 1 over a listening socket on fd 3, the host serves on it and reports its address. A non-listening fd 3, or LISTEN_FDS set to 2, fails with the message. A foreign LISTEN_PID falls back to Bind. After SIGTERM, /readyz returns 503 while a normal request still succeeds. The listener closes after roughly the drain delay, or right after a second SIGTERM. SIGINT and --drain-seconds 0 skip the drain.